Battle names ending in a dot or a blank, such as "The End.", are refused with the "Error" box. The file saved is NAME.vk7, though, which never ends that way, so these names work on Windows. Only names whose actual file name is unusable should be refused.

Right now CheckBattleName passes the bare name to IsWindowsFileName. That function rejects control characters and the reserved characters, and it also returns false when the name is empty, ends in '.' or ' ', or is a device name. The trailing-dot and trailing-blank test is the bug. Windows cares about the end of the file name, and the file is the name plus ".vk7", so "The End." becomes "The End..vk7", which is a legal file name.

I'll check the real file name: CheckBattleName passes name + ".vk7". I'll also drop the trailing-character and empty checks from IsWindowsFileName, because with the suffix they can never fire. The empty check goes too; I expect IsSafeName still refuses an empty name, but I need to confirm that. IsDeviceName now sees "CON.vk7", so I need to verify it still catches device names that carry an extension. The header comment should stop listing a trailing dot or blank.

Tests should accept "The End." and "Name ". They should still refuse "CON", "com1", names with "<" or ":", and ".".